When a BMP file cannot be loaded, the error says "Do not know this format" even when the file is missing, its folder does not exist, the path is a directory, or reading fails. A zero or negative width, or a zero height, is reported as "Image is larger than 1024 x 1024". These messages send whoever is debugging asset loading the wrong way. Errors should name the file in quotes, give the system's reason, and say when the containing folder is missing. Bad dimensions should be reported as such. "Do not know this format" should be kept for files that exist but are not BMPs.

Today `ReadBmpFile` collapses three failures into one message. `fopen` returning null becomes "Do not know this format". So does a read error seen through `std::ferror`, and so does a real parse failure. The errno that explains the first two is thrown away. `ParseBmp` has a similar problem with sizes: one condition covers `width <= 0`, `height <= 0` and both upper limits, and all of them answer "Image is larger than 1024 x 1024". The file message is accurate for only one of the cases it covers, and the size message only for the two upper limits.

For file errors I want a message like "Cannot open "path": " followed by `std::strerror(errno)`. Read errors become "Cannot read "path": …". Quoting the path makes an empty or oddly spaced name visible. `fail` currently takes a `const char*`, so I will change it to take a `std::string` by value and move it into `error`. The literal call sites keep working. On ENOENT I also want to say whether the folder itself is absent, because a missing data directory is a common cause and the bare strerror text does not show it. A helper takes everything before the last slash, uses "." for a bare name and "/" when the slash is first, and runs `stat` on that folder. If the `stat` fails, the message adds "(there is no folder "…")". This only checks the immediate parent. For a deeper missing chain it names the nearest folder in the path, not the first one that is missing, and I think that is enough.

A directory needs its own check. `fopen(dir, "rb")` can succeed, and the failure then only shows up in `fread`. I would rather not depend on what the read reports, so after opening I call `fstat` on `fileno` and, if `S_ISDIR`, fail with the strerror text for EISDIR. For a genuine read error I use `errno` right after `ferror`. Nothing between the failing `fread` and that check should touch errno in practice, but it still needs a look.

For dimensions I split the condition. `width <= 0` gets "Image width is 0 or below". Height is tested after taking its absolute value, because a negative height only means the rows are stored top-down, so zero is the one invalid small value and it gets "Image height is 0". The upper bound check stays as it is. The most negative 32-bit height still becomes a large positive 64-bit value and lands in "larger than 1024 x 1024".

I will also drop the file-local little-endian read and write helpers in favour of the shared `ReadUint16`/`ReadUint32`/`WriteUint16`/`WriteUint32` from "base/little_endian.h", which the WAV reader now uses too. `readInt32` stays local and is rebuilt on `ReadUint32`. Encoding should produce the same bytes, as long as the shared versions are byte-for-byte little-endian like the old ones.

The tests need new expectations. The table should map width 0, width -1 and width -4 to the width message and height 0 to the height message. The old file test checked that a removed file reads as "Do not know this format", and that has to go. I will give each file test its own temporary folder. Then I want cases for a missing file, a file inside a missing subfolder (with the folder note), a directory named like a .bmp ("Is a directory"), `/proc/self/mem` for a real read error ("Input/output error"), and a text file, which should still say "Do not know this format".